Stream overlays and other programs read the announcement text file while the plugin rewrites it. Today a reader can catch the file empty or half-written. If the disk fills up partway through a write, a truncated file can also stay behind. The file should only ever hold the whole old text or the whole new text, and no stray temporary file should remain. That way an overlay never flashes a blank or cut-off title.

The file I'm in is the test harness's recorder for system calls. It already hooks CreateFileA, FlushFileBuffers, MapViewOfFile and others through kRecorders, noting each call and sometimes failing it on request from the shared SystemCalls settings. The writer is meant to replace the output file as a whole, which WriteFileWhole's contract describes. Probably it writes a temporary file beside the target and then moves it over the target. To test that, the harness has to see WriteFile and MoveFileExA calls and be able to make writes fail.

So I add RecWriteFile and RecMoveFileEx and register both for kernel32.dll. MoveFileExA is only noted, so tests can check the order of calls, for example that the flush comes before the move. WriteFile gets a failure mode tied to the new Calls.failWrites counter. While the counter is positive, a call decrements the counter, writes half of its bytes, reports that half through `written`, sets ERROR_DISK_FULL and returns FALSE. A real partial write is more honest than a bare failure, because it leaves real partial bytes on disk. A writer that ignores the error would then leave a truncated file, and the test would see it.

The tests should pin down several things. With failWrites set, the target keeps its old text and WriteFileWhole reports false. No file outside the plugin's own stays in the folder. A concurrent reader, opening with read and write sharing but not delete sharing, only ever sees one of the expected texts across many overwrites of different lengths. The writer's replace step probably has to cope with that reader holding the file open, which still needs a look.